Opening the files of a given phase is written out by hand in many places, including the two match-entry handlers in the events screen, as setting the current group and then opening it. The wanted outcome is one shared way to open a named phase, so that every caller opens a phase identically.

Today InscrGJ and InscrFm each assign GroupeCourant from the selected row's phase and then call OuvrirGroupe(0) before reading the match record m from NumeroFichier::Groupe. The same two steps are repeated across other screens. One file already has a private helper, ouvrirPhase, that does exactly this. I plan to promote it to a shared OuvrirPhase(int) and call it everywhere. Keeping the assignment inline would let callers drift apart, for example one setting GroupeCourant without opening the group. Because the old helper was just those two steps, these handlers should behave as before. InscrGJ still returns early when p or m is below 1, and InscrFm still checks the row bounds first.

These handlers do not restore the previous phase afterwards, and I leave that as it is. Whether they should save and restore it, as some other callers do with PhaseGardee, still needs a look. The other call sites elsewhere move to the shared function at the same time. A test should pin down that, after InscrGJ on a valid row, the record read is match m from phase p. A test should also confirm that InscrFm takes the delegate from that same record.